Rename the local that holds a simulated HID device's description from `spec` to `desc` everywhere it is built, including the per-interface helper in the bench test. The member on the simulator's device record changes from `Spec` to `Desc` at the same time, so naming should agree across code.

The `Interface(int N)` helper builds a `hidsim::SimDeviceSpec` in a local called `spec`. It fills in a path of "/dev/hidraw" plus N, vendor 0x1000, product N, the "Bench"/"Interface" strings, an 8-byte feature report, usage page 0xFF00 and usage 1, then returns it. Elsewhere the simulator's `SimDevice` now keeps its copy in a member named `Desc` instead of `Spec`. The device builders in the other helpers, and the console fixture, are also renaming their locals to `desc`. This helper would be the one place still saying `spec`, so I am renaming its local as well.

I am keeping the type name `SimDeviceSpec` unchanged. Renaming it would reach every caller and the simulator's public surface, which is more than this consistency pass needs. Nothing about behaviour changes: the same fields get the same values and the function still returns by value. No new test is needed. The existing tests that plug in N interfaces should build and pass as they do now, which shows the rename is purely cosmetic. I will also search for any leftover `->Spec` or `.Spec` uses that the member rename would break.